The main window keeps a separate named pointer for each editor page (PageOther, PageObjects, PageDoors and so on). It also keeps a forward declaration for each page class and a hand-written table in CreatePages that pairs each page with its tab caption. Adding or reordering a page means editing several places that must stay in step. We want the pages held in one uniform place, each page knowing its own slot and caption, and callers and tests reaching a page through one consistent typed access.

Right now CreatePages assigns each new page to its own member pointer inside a local TPageSlot array indexed by TPage. It then copies that array into Pages and adds the tabs. Callers such as FormCreate, AfterTilesetChange, the partial-start path in the constructor and the level-properties link go through those pointers, for example PageOther->CreateItemButtons() and PageObjects->cbxObjectBehavior. The header forward-declares every page class just for those members. I am moving each page's slot and caption into the page class itself. CreatePages then becomes a plain AddPage call per page plus one loop that adds a tab for each slot in Pages. Every access becomes a typed lookup, Page<TOtherPage>(), which returns a reference found through the class's own slot.

I could have kept the members and only dropped the table, but that leaves two sources of truth. A typed accessor keeps call sites readable and removes the per-page members and forward declarations. The order of the AddPage calls must still match TPage, because SetActivePage and the tab indices depend on it. Every use of the old members must switch over, and that includes the tests: the start-up test checks the item buttons, tooltip and behaviour count, and the canvas-page tests use the objects and doors page widgets. One edge case is the failing-creation path, where the Other page's item buttons are created late; the test must still find button 0 present and checked.